Two test files each define their own identical helper that collects the errors raised through the Syn error handler while a test runs. Keeping two copies in sync is error-prone. I want one shared definition that both test files, and future ones, can use.

Right now this test file, which exercises the multi-language highlighter, defines a RaisedErrors struct. While it lives, it installs a lambda through SetSynErrorHandler that appends each message to a QStringList. Its destructor puts back the previous SynErrorHandler, and copying is deleted. A second test file, the one with the PHP names and HTML highlighter includes, holds the same struct word for word inside its anonymous namespace. The duplication is the only problem: any fix to how errors are captured or how the handler is restored would have to be made twice.

I'll move the struct into a shared header, RaisedErrors.h, and include it from both files. I'm not folding it into an existing support header such as ModelTestSupport.h, because the other test file doesn't include that header and shouldn't need to pull it in. The header has to include what the struct uses, QStringList and the declaration of SetSynErrorHandler and SynErrorHandler. I also need to check that no file still defines its own copy, since a leftover inside a namespace would clash or shadow the shared one. Behaviour shouldn't change, so the existing tests that inspect messages should pass unchanged.